The file list's rows work out their own target from settings that the table holds separately from the model. So the model is not the single source of what a row shows. Also, a change to the target settings only reaches the rows if the table is reloaded. The model should supply each row's target too, so the rows draw from the model alone and stay current.

Right now FileTableView::setModel takes a TargetSettings reference and keeps a pointer to it. When EntryRole changes, showRow calls targetPlan on the entry with those settings, and reload re-binds every view. EntryRole ends up carrying two meanings: the entry itself and the request to show its target again. The model knows nothing about the target, so anything that reads it through data() cannot get it. I'll give FileListModel a pointer to the window's working settings and a target(row) that computes the plan on demand. Computing on demand rather than caching means the plan always reflects the settings as they are now. A separate TargetRole is exposed through data(), and entryChanged signals it as well.

Edge cases: with no settings set, I fall back to default TargetSettings, which keep the sources' values. An out-of-range row has no entry and gets an empty TargetPlan. On the view side, showRow redraws on EntryRole or TargetRole, and the TargetSettings include moves into the model header. Callers of the old setModel signature, reload, rowHeight and the other removed table members still need a look, and someone has to call setTargetSettings. Tests should pin down three things: a row's target follows a settings change after refreshAll, entryChanged emits TargetRole, and target() without settings or for a bad row returns source values or an empty plan.